When the quiz ends or the window system closes the window, the Qt toolkit calls QCoreApplication::exit on its own. That leaves a quit pending, so in tests every later modal box closes at once unless a cleanup step spins a main loop to take it. The window should report that it has finished and let its owner decide what happens next. The UTF-8 to QString conversion is also copied into many files and should be shared.

Right now endProgram calls stop(), close() and QCoreApplication::exit(0), and closeEvent calls stop(), accepts the event and exits again. So one ending can call exit twice. Each exit leaves a quit pending in whatever loop runs next, and that is why the hostile-input test needs its cleanup slot to drain it. I'll fold stop into closeEvent. It accepts the event, returns early if stopped is already set, stops both timers and emits a finished signal. endProgram then only calls close(), so both paths go through one place and finished fires once, even if close comes twice. The stop-then-exit shape could be kept behind a flag, but that still ties a widget to the application's lifetime. Whoever owns the window, probably main, has to connect finished to quitting. Whether a box that is open at that moment still gets torn down needs a look, because nothing here exits its loop any more.

The local qtText moves into a shared QtText.h so that StarFont, Session and the tests stop repeating fromUtf8. Tests should check that, after Command2, no later box opens (openBox() is false) without any cleanup hook, and that finished is emitted exactly once.